When the GitHub repository search for an AppImage gets an answer that is not GitHub's JSON, it gives up without saying why. This happens when the search result has no "items" array, when a candidate has no string name or owner login, or when a candidate's release has no "assets" array. Rate limits and refusals already leave a note explaining the failure, but a malformed answer does not. The caller then cannot tell "nothing found" apart from "GitHub's answer could not be read." The search should note an unreadable answer in every one of these cases.

Today `search_github_appimage_repo` parses the search body and returns `std::nullopt` straight away in several places without touching `notes`. This happens when the body is not an object with an "items" array, and when an item is not an object. It also happens when the item's "name" is not a string, when "owner" is missing or not an object, or when "login" is missing or not a string. A candidate's release body that lacks an "assets" array does the same. The request failures earlier in the function already record a reason, so only malformed answers end the search silently. Release picking in the other file is gaining the same treatment, a failure set to `unreadable_answer()`. The search should use that same wording so callers see one message, "GitHub's answer could not be read".

The item checks are a chain of find-and-type-test steps, each with its own early return. Adding `note_failure(notes, unreadable_answer())` to every one of those returns would repeat it three times. Instead I'll add a small helper, `string_at`, which returns the string at a key of a JSON object and nothing otherwise. It also returns nothing when the value passed in is not an object. That lets me gather `repo_name` and `login` as optionals, with `login` read from "owner" only when that key exists. Then there is a single check that notes the failure and ends the search. A non-object item, a missing owner, a non-object owner and a non-string login all collapse into that one path, because `string_at` handles the non-object case itself.

The top-level "items" check and the release "assets" check each get braces and the same note. A 404 for a candidate's release is still passed over with `continue`, so that stays a skip and not a failure. The header comment needs updating to say this: a 404 is passed over, and any other unusable answer, whether no answer, a refusal or non-GitHub JSON, ends the search with a reason in `notes`.

Tests should check the recorded reason case by case. A rate-limited search or release should give the rate-limit text. A non-JSON or shape-broken search answer, and a release without "assets", should give the unreadable message. A first candidate whose release is 404 should lead to the second candidate being found. Each case should also pin the request count, so it is clear the search stops where it should.